On a noisy pass (around 15 dB), a frame received at full, steady signal sometimes gets read as climbing or sinking. When two or three of its grey-scale wedges happen to read a few percent low, the fit turns them into a short ramp of roughly 6–9 % over the first couple of dozen lines. Those lines then come out too dark, even though the receiver's sync says the level held.

When the sync holds and a short move clearly breaks from the level of the frame beside it, that frame should be read at one level. Real, longer moves should still be followed.

Today `SettleOnReference` runs `levelEach`, which fits every telemetry frame with `LevelAcross` against the reference. That fit can return a moving level, with a slope, a climb or sink flag and a knee. It has no sense of proportion about how few wedges back a move. If two or three wedges near the start of a frame read low, it places a knee a couple of wedges in and calls the frame a climb. `syncHolds` is already passed in and used elsewhere for voting, but it plays no part in this per-frame fit, so a frame whose sync clearly holds can still come out as moving.

I don't want to make `LevelAcross` itself stricter. A sloped fit is right where the grey scale of a frame has a shape of its own, for example at 10 dB after a fade. Forbidding short moves there would flatten a real one. Instead I add a second pass after the fits. It only applies when `syncHolds` is given, and only to measured frames whose sync holds and that were fitted with a nonzero slope.

The moving span is the knee for a climb and `kFrameLines - 1 - knee` for a sink. If that span is no more than four wedges' worth of lines, I compare two gains. The first is the frame's own gain where the move starts (line 0 for a climb) or ends (the last line for a sink). The second is the neighbour's gain at its adjacent edge: the previous frame's last line for a climb, the next frame's first line for a sink. A real level runs on from one frame into the next. So if these two differ by more than 3 % of the neighbour's level, the move is not a move, and I replace the frame's level with `LevelAgainst`, a single level against the reference.

There are some edge cases. A neighbour outside the whole frames, or one without telemetry, gives no evidence, so the frame is left as fitted. A neighbour marked `signalEdge` is also skipped, because its level is not a trustworthy continuation. I write the span test as a negated `<=` so that an odd knee does not let the frame through. All the decisions read from a copy of the fitted levels. That way, flattening one frame does not change how its neighbour is judged in the same pass.

The header comment on `SettleOnReference` should describe this. The test should pin down three things. Take a full-signal pass whose fourth frame's first three wedges read 8 % down to 2 % low, with the sync holding everywhere. Frame 3 should end with zero slope. Every line from 384 to 511 should calibrate to the full gain taken from another frame. And the same pass settled without the sync vectors should still show the climb, so the new behaviour clearly rests on the sync.